The C++ sources don't follow one layout. Pointers and references bind to the name ("QString &path") rather than the type. Continuation lines align under the opening parenthesis. Trailing comments are column-padded. We want one consistent formatting across the project so that reviews show only real changes, not whitespace churn.

In this header, the declaration of convertPictureFile puts the ampersands and asterisks next to the parameter names. Its parameters run across three lines, each continuation aligned under the opening parenthesis. The same habit shows up elsewhere in the project: signatures like noteConversion and convertAsTheEditor, the GridProgress alias, and enum values whose trailing comments are padded into a column. Whenever a name changes length, those aligned columns have to be re-padded, which creates noisy reviews. Nothing in the behaviour is wrong; the problem is purely layout consistency.

I'll apply one style throughout. The * and & go with the type, continuation lines get a fixed four-space indent instead of parenthesis alignment, and trailing comments sit one space after the code. Under that style, convertPictureFile fits in two lines, and the default argument FileKinds::AnyReadable stays exactly as it is. Every declaration has to keep its meaning, and the definition in the source file needs to be reformatted to match. A plain build, plus checking that the non-whitespace tokens are unchanged, should be enough to confirm this.